Today the search by bounds pushes its combinations to the main thread in batches. The main thread then appends each one to the in-memory list and sorts it afterwards. We want the search to hand over the whole list, already sorted in its own thread, so the interface isn't busy copying and sorting large results. The test harness must be able to observe that handover.

The test helper `Collecte` builds a `RecepteurRecherche` that records lines, batches of fiches, progression and bounds. It has no way to observe the two new receptor hooks. These are `FichesTrouvees`, which announces how many fiches were found, and `Liste`, which delivers a whole `ListeCombinaisons`. `RapportDirect` forwards both hooks to the receptor when they are set. So a search run through `Executer` that ends by handing over its list would simply lose those fiches in the collected result. Tests comparing the direct run with the threaded one would then see empty data.

I'll record each announced count in a `comptes` vector and count how many lists arrive in `listesRemises`. I'll also copy every fiche of a delivered list into the same `fiches` vector the batches fill. Sharing that vector keeps existing comparisons working regardless of which path a search takes: older tests iterate `fiches` and won't need to know about lists. I'll note this in the struct comment. Tests should then check that a bounds search delivers exactly one list and no batches. They should also check that the delivered list's contents match the direct run once that run is stably sorted on the same key.